The simulator only stops on fixed limits: simulated time, frames, attempts or slots. There is no way to ask it to run until a chosen metric is known to a given precision. Users want a precision target (set with `precision` and `precision_metric`) that can end the run alone or together with the other limits. They want a confidence report for that metric. They also want to be told which limit ended the run. Targets that can never be met should be rejected at startup rather than left to run forever.

Today the network header declares SimulateWithProgress taking a forward-declared ProgressLine. keep_running can only point at the time, frames, attempts or slots stop tests. I plan to cut the run into batches. The network will hold a BatchMeans member and expose Totals(), a snapshot of the cumulative counters that batches are cut from. The report code can then build a PrecisionReport from the batches, the totals and a saturated flag. The saturated flag is true when every station's queue has type 0. In that case no cycle depends on the ones before it, which probably affects how batches can be treated. ended_by records which limit fired. The main program prints it with the cycle count when precision > 0.

The loop becomes RunCycles(until), which returns false once the stop condition fires. BatchReachesPrecision closes a batch and reports whether the target is met. When precision is the only limit, StopByPrecisionOnly simply returns true and leaves stopping to the batches. Reset must clear the batches and ended_by. CheckRunCanEnd's traffic loop is factored into CanHavePackets so that CheckPrecisionTarget can reuse it. That check rejects an unknown metric name. It also rejects targets that can never be met: a non-Pi metric with no possible packets, Pi with every station saturated, Pc with fewer than two stations, and Pf with no fading model and unlucky off. Tests should pin those startup rejections, the precision-only stop, and the reported ended_by.